When the timed reader starts on a line that was already typed while a page waited (a carried line), observers only learn this from a separate text mark sent after the line wait has begun. Every backend and observer that reacts to the wait has to put two signals together, and the wait itself no longer says plainly what the game is waiting for. The wait should say on its own whether the line is typed or carried. The narration should go on telling such a turn without a prompt, and the terminal and web backends should go on treating it as line reading.

At present ReadTimedLine calls WaitsFor(Wait::LineBegins) and then, if the console holds a line, sends a HeldLineMark. Narration::Marked turns reader_ from TurnDue into a separate HeldTurnDue state. TellTurn checks that state to pass the "command typed" flag to turn_.Tell and to call HoldPrompt instead of WritePrompt. A second field, prompt_, records Prompt::Held so that Commanded, through std::exchange, leaves last_ alone after a held turn. Two facts are spread over a mark, a reader state and a prompt state. The reader state also mixes where the reader is with where its line comes from. The wait enum says it is what the game says it waits for, but it cannot say this.

I will add Wait::CarriedLineBegins and have ReadTimedLine pick it from console.CarriesLine(), so the mark and MarkHeldLine go away. In Narration, Reader goes back to Away, TurnDue and TurnTold. A new Line value (Typed or Carried) is set in Waiting from the wait itself and kept for the reader's last wait. TellTurn and Commanded both read line_, which makes prompt_ and its exchange unneeded. HoldPrompt becomes PromptOfCarriedLine, and the time parameter is named lineCarried to match. Backends that switch on the wait must treat the new value as a line. That covers the web backend's "line" page and the terminal's readingLine_. A small BeginsLine helper keeps these checks from drifting apart. Other switches on Wait probably need a look too.

There is one edge case to keep in mind. Before, prompt_ only became Held once TellTurn had actually written the turn. Now Commanded skips the reset of last_ for any carried line, even when TellTurn returned early with no time left. In that case the death page takes over, so this probably does not matter, but I should confirm it. Tests should pin down three things. A carried line brings the carried wait, and a line typed at the reader brings the plain one. The terminal and web backends read a line for both waits. A carried turn writes no prompt and keeps a following page apart.